The Option → Macro item in the main window's menu does nothing when clicked. Users need it to open the Macro dialog, where they can write a list of remote-control commands and run them in sequence on the port. Without it, macros cannot be reached from the application at all, even though the dialog itself is available.

The main window builds its menu from a table of entries. Each entry holds a menu name, an item name, a caption and a member-function handler. The Option → Macro row has a null handler, so the item is inert, just like Server, Performance and DB Tool still are. The macro dialog now lives in macro/ui/macro_command_form.h as TMacro_Command_Form, which takes the shared state and a parent widget. So I need a handler that opens it modally. I will follow the existing CaptureCommandClick pattern: include the header, add MacroClick to the class declaration, and point the table entry at it. The handler wraps a stack-allocated TMacro_Command_Form and exec() in Run_Dialog, like the other modal dialogs here.

Building the dialog on the stack inside the lambda ties its lifetime to the modal run and avoids leaking it. Passing state_ rather than copying it means a macro run drives the same port and command table the main window shows. A test should pin down that triggering the Macro action opens a dialog titled "Macro" over the main window and that the dialog sends on the shared port. The Server, Performance and DB Tool entries keep their null handlers.